Several error and warning messages repeat text taken from the user's files or command line: point numbers and names in SIMA blocks, block numbers, the value given to --points-encoding, and keys in the known-points table. Each place wraps that text in quotes its own way and copies it unchanged. When the text holds a quote mark, a control character or bytes that do not print cleanly, the message becomes confusing or misleading. Every place that echoes user text in a diagnostic should show it the same way, so users can tell exactly what the program read.

Each driver source that reports user text has its own small Quoted helper. In the SIMA run-lines builder it wraps the text in double quotes for the B01 "no point number" error, the B01 name-mismatch warning and the D00 "block has no vertex / one vertex" warning. The known-points code has an identical copy for its duplicate-point, missing-point and ambiguous-point messages. The option code has a variant that uses single quotes for a bad --points-encoding value. None of them escape anything, so a name that holds a double quote or a control character from a bad SIMA or CSV line ends up raw inside the message. The surrounding quotes then no longer show where the text starts and ends. Because the helpers are separate copies, fixing one leaves the others behind.

I plan to put the display rule in a single shared driver header and call it from all three places, instead of hardening each local Quoted. The option message keeps its single quotes, so the shared function takes the quote character as an optional argument, with double quotes as the default. Each file then includes the new header and drops its own helper. A reader elsewhere also has a Quoted function that only wraps text. It sits outside the driver and may serve a different purpose, such as writing output, so it probably should not change meaning here. Whether it should share the rule still needs a look.

Edge cases: empty names and numbers must still show as an empty quoted pair. The quote character itself inside the text must be made distinguishable. Non-ASCII text that has already been decoded, such as Japanese point names converted from CP932, should come through as readable rather than escaped byte by byte, since users read those names. Placement in the message must not change: points.Place still follows the quoted name, and the file label still follows "in".

Tests should pin down that plain text looks exactly as it does now, with the same quotes and wording, so existing expectations for B01, D00, the duplicate- and ambiguous-point messages and the encoding error still hold. New cases should feed a name with an embedded quote, a tab or control byte, and a multibyte name, and check each diagnostic shows them unambiguously. One case should confirm the single-quote form for the option error. While in the SIMA file I am also rewrapping the long waiting-notice expression; its wording stays the same.